A point light that has a pivot and is scaled by its keys does not come back in the right place after a scene is saved in the 5.6 layout and opened again. The 5.6 reader plays every light unscaled and takes the pivot back out through those unscaled rows. Because the scale moves the pivot, the light ends up away from where it shone when played. Spot, infinite and beam lights already survive this. Point lights with a pivot should do the same: they should stand where they stood at every frame, keep their pivot, and save without complaint.

Right now `DecideKeyings` marks a light `unscaled56` when it is keyed in the 5.6 body, it is not a point light, and some key scales it. The writer then keys such a light from its played pose, because the reader will play it with no scale. Point lights are left out on purpose. A point light has no direction, so scaling its axes does not change how it shines, and writing its keys as they are looked harmless.

That holds only while the point light's position does not depend on its scale. A pivot breaks it. The light's world position is its keyed place less the pivot carried through its turned and scaled rows. The reader takes the pivot back out through unscaled rows, so a point light scaled (2, 0.5, 1) with a pivot of (3, -4, 2) lands well away from where it was played. The cause is the exclusion, not the way the light is keyed.

The smallest fix is to narrow the exclusion. A point light should count as `unscaled56` when its own pivot is nonzero, and should stay on its current path otherwise. I compute `pivoted` from `item->pivot` and let the kind test pass for a point light that has one. I could have treated every scaled point light as unscaled. That would re-key point lights that are already correct, for no gain, and the written keys would move further from what the user set. I could also have dropped the pivot and folded it into the position. But the pivot is part of the scene, and the other kinds keep theirs under `unscaled56`, so point lights should keep theirs too. The comment on the `unscaled56` field needs the same narrowing, so that it no longer says point lights are never in it.

For edge cases, a pivot of exactly zero leaves things as they are. A parent's pivot and scale are not this light's pivot. I still want a case under a pivoted parent that turns and scales, to make sure the light's played pose is taken correctly through that parent when the light is re-keyed. Far-out positions matter for precision: 10,000 units out, a float step is much coarser, so the tolerance has to scale with the spacing of floats near the offset. I also need to check that the pivot pass later in `DecideKeyings`, which drops pivots from items a light aims at, does not conflict with this. It seems to concern aimed-at items, not the light's own pivot, but it still needs a look.

The test I am adding covers all four light kinds, since the other kinds take the same path. It uses two shine directions, one along the reader's line with no look turn and one off it. It runs four settings: alone, under a turning and scaling pivoted parent, 10,000 out, and both together. Each light is placed, turned and scaled differently along its axes between the first and last key, and has a pivot of its own.

The test should pin down three things. The saved scene must log nothing. Compared by shine, the reopened world poses must match the played ones within 1e-4 plus sixteen float steps at the offset. And in the light's block of the written text, `PivotPoint` must come before `LightMotion`, which shows the pivot is still written.